Command ids for the toolbar, menus and tree context menus are declared in several headers. The UI port has its own UI_CMD_* copies of the Win32 values, and the toolbar and tree headers keep their own tables. Each command should be defined once, under one name, so the copies cannot drift apart.

Today the UI port header hardcodes an anonymous enum of UI_CMD_SAVE_DESKTOP through UI_CMD_NOTES (2011–2014) plus UI_CMD_DISPLAY_CRYPTED and UI_CMD_HIDE_CRYPTED (2004, 2005). The toolbar header repeats those numbers in comments next to its TB_BIT_* masks, and the tree header #defines the IDM_TV_* context-menu commands. Nothing ties these together, so renumbering one place silently breaks another. I want a single shared header of command ids, platform/command_ids.h, that all three include. I'm not keeping UI_CMD_* aliases onto the shared names, because that would keep a second vocabulary alive for the same numbers.

Dropping the UI port enum means every caller of UI_EnableCommand has to switch to the IDT_* names. That covers the drop window, note windows and desktop profile code, plus their tests that index ui.commands by command id. The tests should keep pinning the same enable and disable behaviour, and the shared header must keep the values unchanged so the Win32 side still matches.